Extraction lists exported from a spreadsheet can begin with a byte-order mark, and today that mark corrupts the first header name. A list that lacks required columns goes unnoticed until records fail. A FILEPATH or FILE_TO_LOAD containing ".." can also point outside the extraction folder, and such files are still read. Lists should be read reliably, missing columns should be reported up front, and files outside the extraction are never read.

Right now read_csv treats the first line as the header exactly as written. When a spreadsheet prepends the UTF-8 byte-order mark, the first column becomes the mark plus "TYPE", so every record's TYPE lookup comes back empty. I'll expose the mark as one constant, utf8_byte_order_mark, so the extraction reader and the association list reader skip the same bytes. For column checking, missing_extraction_columns returns what the header lacks, in the fixed order TYPE, NAME, REVISION, PART_NUMBER, FILEPATH, FILE_TO_LOAD. The caller can then tell the user everything before anything is read. An empty file lacks all six, and column order in the header shouldn't matter.

make_record_fullpath just joins basepath, FILEPATH and FILE_TO_LOAD. An absolute FILEPATH therefore replaces the base entirely, and ".." is left in place. I'll normalize the joined path and treat an absolute FILEPATH as relative to basepath. Then inside_extraction_folder checks that the result lies below the folder holding basepath, not below "files" itself. That way "..", which stays within the extraction, is allowed, but "../.." is not, and neither is a FILE_TO_LOAD that climbs out. A trailing slash on basepath must not shift which folder that is.

For models, make_extraction_maps should skip an outside file: no scan and no map entry. It reports the record through a new outside_folder callback so the caller can log it. Tests should pin the per-record inside results, that the refused model appears in no map, and that only the good model is scanned.